Two end-to-end tests each carry their own copy of the same machinery: load the built driver library into the test host and run its frames on a thread at 90 frames per second. Around that they each keep a lock so the test can look at the host between frames, track the poses the host was given, and map serials to the devices the host activated. The copies have already drifted. One of them also watches the waist after each frame. This should live in one place that both tests share, with neither test losing what it checks today.

Right now the tracking-path test defines a RunningHost class. It loads the library through DriverLibrary, sets the "port" int32 setting, calls Init and then runs a frame loop on a thread. Each frame is RunFrame followed by activate_all. It then folds pose_updates into a map of Published keyed by object id, recording invalid_at when a pose goes from valid to invalid and clearing it when the pose is valid again. The loop sleeps until the next 11,111-microsecond slot. The test reads all of this through with(), which takes the same mutex. The file also has activated_devices, which reads Prop_SerialNumber_String for ids 1 up to k_unMaxTrackedDeviceCount. The other test has a HostThread that repeats the loading, the Init and the 11.1 ms loop, plus its own kHostFrame and SteadyClock. It adds keep_pose_updates, a raw headset pose, and a check on the waist rotation after every frame.

The root of the duplication is simple. Neither file can reach the other's host loop, so each one grew its own. The two copies already disagree: HostThread reports failure through an error string, RunningHost returns an AssertionResult, and their cleanup rules differ. I'll move the running host, Published, the map of poses, activated_devices, kHostFrame and SteadyClock into a shared header under tests/e2e, in namespace e2e. I'll give the map of Published by object id a name, PublishedPoses, so that the predicate signatures and the lambdas passed to with() stay short.

I could instead keep HostThread as the general class and have the tracking test build on it. But HostThread has the waist logic built into its run loop. RunningHost is the more general of the two: it publishes every device's pose and leaves reading them to the test. So I'll keep RunningHost's shape and turn the waist logic into a small observer. That observer is a WaistWatch struct with rotation, from and seen_at, and an after_frame(host, poses, now) method that the shared loop calls under its lock. This means the shared host needs a per-frame hook, and the other test has to be rewritten around it. I still need to look at how that test arms a step and reads seen_at. It used to do that through locked accessors, and now it will go through the host's lock.

There are edge cases to keep in mind. WaistWatch has to cope with the waist not being activated yet. It caches the id only after activated_devices finds "KORVNE-WAIST", and it skips invalid poses so that rotation only holds valid ones. seen_at is set once, and only after from is armed. The shared host has to keep the same stop behaviour: no join or Cleanup if the thread never started, and the destructor calls stop. The other test also sets keep_pose_updates and raw_poses[0] before Init. The shared start needs to leave room for configuring the host first, probably by exposing host() before start, as RunningHost already does.

In this file the includes shrink. atomic, mutex, thread, utility and driver_library.h go, and running_host.h comes in. functional has to be included explicitly, because wait_for_type takes a std::function and that header probably used to arrive through one of the removed includes. The two predicates, all_body_trackers_valid and all_body_trackers_invalid, and both with() lambdas switch to PublishedPoses. Their logic stays the same.

For tests, the existing ones have to keep passing with unchanged assertions. The tracking path should still see all six body trackers valid within 5s, and all of them invalid within 5s after the server is terminated. The waist test should still detect each turn by more than half the step. No new test is needed; the point is that both suites now exercise the same host loop.